The printed report's design chapter only knows the three older system designs. For the fan-coil-plus-fresh-air design and the once-through (直流式) summer and winter designs, the report shows the wrong inputs. Those inputs include a fresh-air share that is always 100 %, a fresh air typed in kg/s, the fresh-air treatment, a preheat temperature, and a winter design with no humidifier. The chart's process lines also fail to match the points such a design has. The report has to describe every design the chart window offers, the same way the window does, including its loads.

Right now `DesignDrawing` links the chart's points by walking from the third point onward. For each point it asks `DesignStepsInto` for the steps arriving there and looks up each step's origin with an `indexOf` that returns an optional, dropping any step whose origin is missing. That works while every design is a chain ending in its own points. A fan-coil design has two streams: fresh air treated to L, and the fan coils' M, mixing into O. A once-through design has no mix C, and a winter design may or may not have W', a heater point or a spray point. Rebuilding which arrows exist from "steps into point i" in the report would repeat design knowledge that belongs next to the designs.

So I will collect the design points actually present and ask `DesignLines(d.origin, present)` for the lines among them, each with its from, to and kind. The report then only maps those points to indices. Because the lines only join points that are present, `indexOf` can be a plain linear search returning a `std::size_t`. If a line ever named a missing point, it would return `points.size()` and the link would point past the states. That is worth a check in the tests, not a silent skip in the report.

`DesignInputs` today prints either a fraction or a volume in m³/h. It treats anything that is not `PrimaryReturnWinter` as summer. Once-through designs should say 全新风 with x = 100.0 %, whatever fresh-air value is stored. A fresh-air flow typed by mass needs kg/s as its unit instead of m³/h. The fan-coil design should name its treatment through `FreshAirTreatmentTitle`, and add a line saying O is the mix of the treated fresh air L and the fan coils' M. The summer/winter split should use `IsWinterDesign`, so that 直流式（冬季） takes the winter branch. In that branch I print the preheat temperature when one is set. The humidifier line becomes a switch over all three values, so `Humidifier::None` reads 不加湿（只加热）. The supply flow line stays last for winter designs. The summer branch now returns early instead of sitting in an else.

The local `SteamHeatKw` finds the steam's heat by matching a process named 蒸汽加湿 and multiplying by G. It also only fires for `PrimaryReturnWinter`, so it would miss a once-through winter design with steam. The outcome now carries a `humidifierHeatKw` field for that heat. `DesignLoadRows` probably lists it itself, and I need to confirm that before I drop the report's own extra row. Otherwise the load table would lose the steam-heat line or show it twice. Keeping the figure in one place also keeps the report matching the chart window's load table.

Other places have to agree. The recipe checks in the file loader must accept the new enum ranges, the mass-flow basis and the treatment, and reject a non-finite preheat temperature. The design titles and point names need W' and the fan coils' M. Those changes are outside this function but this one relies on them.

Tests should pin down a few things. First, the drawing's links for each of the six designs: the fan-coil L, M and O with both lines into O, once-through without C, and winter with and without preheat, heater point and spray point. Every link index should be below the number of states. Second, the inputs text for mass-flow fresh air, for once-through, and for the no-humidifier case. Third, that the load table shows the steam heat exactly once for steam designs of either winter kind.